Users have no way to roll a table back to one of its backups from the editor. The only option is to copy files by hand, which loses the lock and the session's knowledge of the file. I want to pick a backup, load it as unsaved content of the current table, and then save it over the table, with the usual backup taken first. Backups made before a save should also be cheap where the file system allows it, and exact: same bytes, times and mode.

Right now, before writing, save calls backup_json, which copies the old file. It passes a plain "backed up" flag to write_json, and write_json may use that flag to write in place. A copy costs I/O and does not keep the original's identity. Nothing in the session can take a table's content from another file while keeping its own path, stamp and lock. open replaces all of that.

For restore I'll add take_content_of. It opens the backup into a temporary DocumentSession, unstamped, and then moves its data version, entries, arena and dropped members into this session, marking it modified. The order of the moves matters. data_ver_ and entries_ may borrow from the old arena, so they are replaced before arena_ is. If the open throws, nothing here has changed. set_path_as_found covers a target that will be replaced whatever it holds: it records the stamp only when the file exists.

For backups, save switches to backup_before_replacing. Where the file can take one, this makes a hard link at the first free name. A linked backup shares the inode, so writing in place would corrupt it. That means the table must be written as a new file whenever the backup is linked. If the write throws before the table is replaced, the link still names the unchanged table, and a later in-place rewrite could alter it. So I drop it with drop_backup_sharing_table and rethrow.

Tests should check three things. A save with a linked backup leaves the backup's bytes untouched. A failed save removes the shared link. take_content_of leaves the path and stamp alone, sets modified(), and leaves the session unchanged when the backup is refused.